A path whose folder was named in UTF-8 on this system but whose file name is GBK comes out garbled in the display, because the whole path gets decoded one way. Each part of the path should read as it was written, folder and file alike.

DisplayName currently checks the whole byte string with IsUtf8. If it passes, it shows the bytes as UTF-8; otherwise it sends everything through MathOperation::AnsiToWide. A mixed path fails the UTF-8 check because of the GBK file name. That sends the UTF-8 folder bytes through the ANSI conversion as well, so a folder like /data/桩基工程/ turns to gibberish. The right unit to decide on is a single path component, since each one may have been named by a different system. So I split on '/' and decode each piece on its own, then join them with '/' again.

Splitting on the byte '/' is fine because neither UTF-8 nor GBK uses 0x2F inside a multibyte character. Empty parts still come back as empty text, so leading, trailing and doubled slashes are kept. A test should pin down that "/data/桩基工程/" plus each GBK sample name shows the folder as written and the name decoded, with no replacement characters. FindByShownName probably needs a look to confirm it still matches what DisplayName now produces.